When "Offline" in the settings stops the server after multicast discovery has already started, this device still shows up on other devices. It keeps announcing itself and keeps answering announcements, so peers end up with a tile that cannot be reached. While the server is stopped, the device should neither announce nor answer. Once the server runs again, it should answer announcements as before.

Today `startListener` takes a snapshot of `start.serverRunning` into `_startServerRunning`. `handleDatagram` then checks that snapshot before answering an announcement. A device whose server was running at start therefore keeps answering for the whole life of the listener, even after the user turns the server off. Each answer registers the device on the announcer. `sendAnnouncement` never checks the server state at all: after each delay from `announcementDelays` it sends on every socket. The other start-time snapshots (fingerprint, port, https) describe things that don't change under us, but `serverRunning` does. So I drop `_startServerRunning`, remove its declaration from the class, and read `_ref.syncState().serverRunning` at the moment it matters.

In `sendAnnouncement` I check the state after each wait and stop the whole sequence, not just one wave. If the server is stopped, there is no point in the remaining waves. I log why announcing stopped. Incoming announcements are still turned into devices and added to the stream, because the peer is reachable even if we are not. Only the answer is suppressed. A test should dispatch an `UpdateSyncStateAction` with `serverRunning` false after the start-up waves. It should then inject an announcement, check that the device is still heard, run `sendAnnouncement`, and expect no posts and no new datagrams. After `serverRunning` goes back to true, the same injection should produce exactly one registration post.